The scene test that compares the engine's compiled display lists with the old per-face immediate-mode lists runs on a mesh too small to reach the point where Mesa's list compiler splits a long run of corners into batches. It also only compares the feedback corners. It never looks at the normal and texture coordinate a list leaves current after it is called. A list that goes wrong where a triangle straddles two batches, or that leaves different current state behind, would still pass. The test should cover both cases, so the engine's lists keep matching the per-face reference.

Today the test builds a 60 by 60 vertex grid with 59 by 59 cells. Every fifth cell is a quad and the rest are pairs of triangles. Normals and texture coordinates change from corner to corner. It asserts only that there are more than 6000 triangles, counting each quad as two. It then compiles the mesh once with `compile_immediately`, which issues one immediate-mode triangle per face. It runs both that list and `mesh.display_list` through GL feedback with `GL_3D_COLOR_TEXTURE` and compares the buffers. The reference is now described as the way lists were "first compiled": a glBegin per face. So I am rewording the comments so the reference no longer reads as "before arrays".

The gap is size. By my reckoning Mesa's list compiler holds 32768 corners of this vertex layout at once and then starts a new batch. So a mesh with more corners than that forces a split, and a triangle can end up divided across two batches. That seam is where a compiled list could differ from the per-face reference, and the current grid never reaches it. I am raising the side to 110, which gives 109 by 109 cells. The new assertion requires three corners per triangle, with quads counted as two triangles, to exceed twice 32768, so at least two splits happen. To keep the larger grid inside the pixel view I am shrinking the spacing from 10 by 7 to 5 by 4. That puts the last vertex at 565 and 456, where before it reached 610 and 433. I am renaming the test to `ListFeedsBackWhatImmediateCallsPerFaceDid` so its name matches what it compares.

The second gap is state left after the call. A batched list may end with a different current normal or texture coordinate than the immediate one, and later drawing would inherit that. In `feed_back_all` I am setting a known normal and texture coordinate of 7 before `glCallList`. After leaving feedback mode I read `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS` and append those seven floats to the buffer. Putting them in the same vector means the existing equality check covers them, with no separate assertion needed. The reads must come before `end_pixel_view`, which probably restores saved state and would hide what the list left. So I am moving that call after the reads.

The buffer is resized to the count `glRenderMode` reports before the extra floats are appended, so a negative count from overflow still yields an empty feedback part followed by the state. The `room` computation stays as it is: two plus three times eleven floats per triangle, plus 16. That still scales with the triangle count and should hold the larger mesh.

What the test should pin down is that, beyond the batch limit, the engine's list gives the same corners in the same order as the per-face list, and leaves the same current normal and texture coordinate. The benchmark's description of its reference compile should probably use the same wording, and I still need to check that.